In the results window's time graph, a fit can only be made of a point's own series. A quantity chosen from the table, such as a user's own expression or an energy like Ek1, cannot be fitted. Fitting should work for any quantity the table can show. The parameters should be in that quantity's own unit. Each such fit should be kept apart from the point's fit and listed under the table with its own title.

The results model answers SerieNommee for any quantity by name, but fitting works on Series() and a point only. The results window works out the scale's relative uncertainty from UnitIncertitudeEchelle itself. It also matches kept fits by point and series alone, so a quantity's fit would collide with the point's fit. I want one entry on the model, Ajuster, that takes a TDemandeAjustement. When the demand's Quantite is empty, the entry fills in EchelleRelative from the entries and calls the series fit. Otherwise it looks the quantity up and fits that series. A name it cannot find is refused as PointAbsent. Keeping this in the model gives the window and kinotab-cli one road, rather than each redoing the lookup.

The window then sets d.Quantite and counts samples from the quantity's series. It matches kept fits through VueAjustement::Concerne. The test should show three things. A fit of X = 2*x1 + 1 has parameters derived from the x1 parabola and is written in m, m/s and m/s². Ek1 is written in J/s². Both fits are kept and copied under the table with their titles.